The data window snaps back to its stored rectangle on every activation. That includes switching back to the program from another application, so a user who has moved or resized the window loses the change just by alt-tabbing away and back. The reset should happen only when the data window becomes active after another window of this same program had the focus.

Today frmData overrides event() and calls Form_Activate() on every QEvent::WindowActivate. The header comment states the intent as "every activation puts it back there". WindowActivate cannot tell whether the focus came from a sibling window of this program or from outside, because the application simply becomes active again. Looking at the event alone therefore cannot separate the two cases. I drop the event() override and follow QGuiApplication::focusWindowChanged instead. I keep the last focus window in a QPointer<QWindow>, so that a window destroyed in the meantime reads as null and not as a dangling pointer. I seed it in the constructor from focusWindow(). When the application loses focus, the signal delivers null, and that becomes the stored "before". The restore then runs only if the new focus window is our windowHandle(), the previous one is non-null, and it differs from ours.

Edge cases: the first activation right after construction restores only if some other program window held the focus at that moment. windowHandle() may be null before the window is shown, and the check still rejects that case because of the null test on now. The header needs the new slot, the member, the QPointer include, a QWindow forward declaration and updated wording in the class comment. A test should show that switching from the chart window to frmData restores the rectangle, and that returning from outside the application, or from a null focus, leaves the geometry alone.